Several tests in the async DWARF frame reader suite call `rocrash_async_dwarf_frame_reader_init` and throw away the error code it returns. If init ever fails, the test goes on with a reader that was never set up. It then fails later on an FDE lookup or an index check, and that failure points away from the real cause. The same pattern appears in other async test suites (thread state, frame cursor, Mach-O strings, the read cache). Every setup call whose result is currently ignored should have that result checked, so a broken setup is reported where it happens.

Right now the frame reader tests in this file set up `rocrash_async_dwarf_frame_reader` by calling `rocrash_async_dwarf_frame_reader_init` as a bare statement. This happens in the 64-bit-length test, the 32-bit pointer test, and the FDE index tests (built table, overlapping and damaged sections, in-place search table, and images of this process). The function returns an error code, and none of these tests look at it. The calls that follow, such as `rocrash_async_dwarf_frame_reader_find_fde` and `rocrash_async_dwarf_fde_index_build`, are all checked. So a failed init would surface as a confusing mismatch further down, not as an init failure.

The fix is to compare each init result against `ROCRASH_ERR_NONE`. The other test files follow the same rule. `rocrash_async_thread_state_init`, `rocrash_async_macho_string_init`, `rocrash_async_task_read_uint64` and `rocrash_async_thread_state_current` are compared against `ROCRASH_ERR_NONE`. The frame cursor calls `rocrash_async_frame_cursor_init` and `rocrash_async_frame_cursor_get_reg` are compared against `FRAME_ERR_NONE`, because they return the frame error type. I need to use the matching constant for each family of functions.

I'm choosing EXPECT_EQ over ASSERT_EQ on purpose. Several of these calls sit inside helpers that return a value, such as `makeState`, `hostState` and `walkFromHere`. ASSERT only works in functions that return void, so it won't compile there. Using EXPECT everywhere keeps the style consistent and still records the failure where it happens. The checks that follow still catch any knock-on damage. For the frame reader tests in this file I could have used ASSERT, but sticking with EXPECT matches the rest of the change. Another option was to wrap init in a helper that checks it. That would mean a new name for a one-line pattern, and it would hide which call failed, so I'm writing the checks inline.

A few edge cases need care. The damaged-section test reuses the same `reader` for a second init, and that second call also needs a check. Its section holds a record whose CIE pointer lies before the section, and I expect init to still succeed there. The failure is meant to show up later, when `rocrash_async_dwarf_fde_index_build` returns false. The 64-bit test builds an FDE with a 0xFFFFFFFF escape and a 64-bit length, and I expect init to succeed there too. If init really rejects either of these inputs, the new check will expose it, and that is worth knowing. In the read cache test, the second `rocrash_async_task_read_uint64` runs after `mprotect` makes the page read-only. It should still succeed, because the test then checks `value & 0xFF` against 0x99.

Nothing outside the tests changes. Return types and behaviour stay the same, and only the tests' expectations get stricter. I should still grep the test tree for any other init or setup call that discards its result, so the rule holds everywhere and not only in the files I touch here. Some of the new lines get longer, so clang-format will wrap them. That explains the odd argument layout in a few places.

What the tests should pin down is simple. Every successful setup path really does return the success value, whether that is `ROCRASH_ERR_NONE` or `FRAME_ERR_NONE`. A regression that makes init fail quietly must show up as a failure at the init line, not later at a downstream lookup. The existing assertions on FDE offsets, `pc_end`, index entry counts and walked PCs stay as they are and still check the behaviour itself.